Both entry points of the CLI, the plain port commands and the provisioning run, repeat the same steps. Each loads the --from configuration file and merges it under the set values. Each also starts the simulated module for --simulate. Flow control lives in its own integer next to the line settings, so every caller has to copy it in by hand before opening a port. This duplication lets the copies drift apart. I want one shared path for each step, with identical error messages, and the PC-side flow kept together with rate, DTR and RTS.

Right now CliOptions has an `int nFlow` next to `CLineSettings line`. The --flow parser writes to that int, and CheckCombination compares it against FLOW_HARDWARE. CPortSession::Run and Prepare then each copy `line` and set `nFlow` with a cast, and Run opens the port with it. I'm dropping the separate field. The parser will write `line.nFlow` directly, narrowing to uint8_t there, and CheckCombination will read it from `line`. Then the session can open with `m_options.line` as it is. The header comment on `line` has to lose its note that flow is held elsewhere. Any other code that reads `options.nFlow` still needs a look, because it will no longer compile.

The --from handling is written out twice. Each copy calls LoadConfigFile, formats "path: error" on failure, and calls MergeConfigUnder on success. I'll add MergeConfigFile in this file next to ConvertSetTextsToGbk. It returns an empty string on success and otherwise the path followed by the reason. main keeps its "(nothing was sent)" suffix and its EXIT_CLI_USAGE exit, and the provisioning path keeps returning the error string, so the messages people see stay the same. That's why it returns a string rather than printing. Tests should cover three things. First, --flow hardware together with --rts is still refused. Second, --flow none leaves `line.nFlow` at 0. Third, a --from file that cannot be read gives the same "path: reason" text from both paths, while a good file merges under values already given, not over them.